A native absolute path such as "/tmp/out" is passed through untranslated today, so a Unix-style path that a Windows program builds with backslashes, like "/a\b", does not resolve. Such paths should be read as their Z: form, with "\" and "/" treated alike and case-insensitive component matching.

DriveMap translates Windows paths in one place, to_native. Its header comment says it accepts "C:\a\b" and "c:/a/b" and that a native absolute path passes through unchanged. Passing through is the problem. A program may mix separators, as in "/a\b". If that string goes to the filesystem untouched, the backslash is probably taken as part of a file name, and a component stored in a different letter case is not found. Since Z: is already mapped to "/", the more consistent choice is to treat a leading "/" as a path on Z: and send it through the same translation as a lettered path. That brings separator handling and case-insensitive matching with it, instead of a separate pass-through branch that fixes only the slashes.

Things to check: a ZELVANE_DRIVES entry that overrides Z: would now govern "/" paths too, which is probably intended but should be confirmed. A bare "/" should still give the root. The class comment and the to_native comment both need updating. Tests should pin "/tmp/out" to the native "/tmp/out", "/a\b" to "/a/b", case-insensitive lookup on a leading "/" path, and relative paths still resolving against the current folder.